A tooth whose hook and clearance angles add up to just under 90 degrees passes the tooth check. Its outline then fails later as a fold, because the outline check rejects pieces meeting at under half a degree. The tooth validation should reject such tips up front with a clear message.

In this file the outline check defines kFoldAngle as half a degree in radians. Two pieces that leave a shared end in directions closer than that count as a fold. ToothCutFault only requires hook plus clearance to be under 90, so a tooth at 40 and 49.8 passes the tooth check. Its face and land then meet at about 0.2 degrees, which the outline check treats as a fold. I'll move the half-degree into a shared kFoldDegrees in the header and derive kFoldAngle from it here. The tooth rule and the outline rule then use one number and cannot drift apart. The comment here should say the tooth rule keeps every tip blunter than this.

Adding a tip-fold check in ToothCutFault works better than loosening the fold test, because a sub-half-degree cusp cannot be cut. The kTipFolds message hardcodes 89.5, so a static_assert should pin kFoldDegrees to 0.5. LandLeavesTipCircleFault searches up to the steepest allowed clearance, so its upper bound must also subtract kFoldDegrees. Otherwise it could suggest a clearance the new rule rejects. Tests should pin both sides on a square-back tooth with hook 40: clearance 49.8 gives kTipFolds, and 49 gives no fault.